The operations that act on RAID members and cache SSDs pick their disks without IRST's view of the PC. On IRST 12, for example, the cache commands go to rstcli without its report being read first. These operations should aim at disks as IRST lists them, and refuse requests that do not match.

Today the scan fills the disk table, IRST's tables and the last rstcli report into three separate RunContext members: disks, rst and rstcliReport. An operation that wants IRST's view has no single piece it can build, check and pass along. I will gather the three into one Inventory held by the context. I will keep disks, rst and rstcliReport as reference members bound to its parts, so the many routines that use those names keep compiling unchanged. The inventory member has to be declared before the references so they bind to a built object. The reference members make a default copy of RunContext alias the source's inventory. Copying is probably never done, since the context already holds os by reference, but I still need to check that nothing copies it.

The size match between a disk's byte count and rstcli's printed size moves into the rstcli report module as irst::IsPrintedSizeOf, so operations can match disks the way the drive-letter step does. The information-run bound becomes irst::kInformationRunBound. Tests should pin down that rstcli's -I report runs before the two cache commands on IRST 12. The sweep should cover an nvme_boot machine, where -func10 1 1 2 1 1 caches drive 2 on the empty SSD, and -func13 on raid1_volume should name VolumeWithData.